The VAT-type query used when preparing the shop's staging data joins every article in range to the VAT table and then needs a "distinct" to sort away the repeated rows. It should list each VAT type with an article in range once, in id order, and do it cheaply, as the makers query does.

Today ConsultaTiposIVA selects distinct idtablaiva, codigo, nombre and porcentajeiva from tablaiva left joined to articulos on articulos.iva. It then appends articulosEnRango(form). Each type gets one joined row per article in range, and the distinct has to collapse them. The output also has no stated order. ConsultaFabricantes had the same shape and is being rewritten as a correlated "where exists (select 1 from articulos ... and articulos.fabricante = ...)" ordered by id. I want the VAT query to follow the same pattern so the two stay consistent. That also lets the database stop at the first matching article per type.

The range condition is probably a where-clause on articulos. If so, the old left join already behaved like an inner join, and exists keeps the same set of types. I need to confirm that the text of articulosEnRango starts with " where" and ends with a space, so "and articulos.iva=..." follows it cleanly. The makers query relies on the same thing. A test should check that the VAT staging table holds each type with an article in range exactly once, in id order, and leaves out types with none.